Starting a transition can fail partway, for example when memory runs short for large pictures. If another transition is already running, that transition is left half-replaced and broken. A failed start should leave a running transition going on exactly as before. It should also report running out of memory with a clear error that gives the picture size.

Right now Start copies both pictures and makes the frame bitmap into locals, which is fine. But it then moves them into StartImage, TargetImage and FrameImage and clears PanZoomSource before calling Begin. StartPanZoom does the same and also sets PanZoomStart and PanZoomEnd early. Begin still does work that can fail, such as building the row pointer vectors with RowsOf. If that throws, the members already hold the new pictures while the rest of the engine state is still the old one's. I'd rather hand ownership of the three bitmaps and the pan-zoom source to Begin. Begin can then do all its fallible preparation on the incoming objects first and swap them in only afterwards. Saving and restoring the old members on failure would be clumsier.

In both callers I catch std::bad_alloc around the allocations and turn it into an EOutOfMemory that gives width x height. I set PanZoomStart and PanZoomEnd after Begin returns, so a failed pan-zoom start leaves them untouched. I still need to check that Begin doesn't read those rectangles.

A test should start one transition, force the second start to fail, and check that the first transition's pictures and progress are unchanged. It should also check the message text.